When a second copy of the updater starts in the same folder, for example after a double click, both copies run at once. The second copy can delete files the first is still writing and run the scripts against the same databases. Only one copy should work in a folder at a time. A later copy should tell the user an update is already running there, name the folder, and close without touching anything.

Right now runStartSequence sets the window icon and the quit-on-last-window behaviour, then goes straight to Tfrmvelmupdate. That path runs the gate, clears out what a cut-short run left behind, and writes the log. Nothing stops a second copy from doing all of that in parallel with the first. The check has to come first, before anything reads or writes the folder, so I take the per-folder lock at the very top, right after the application-wide settings. If its outcome is HeldByOther, I show an information dialog through dialogs() naming workingFolder() and return a distinct exit code, kUpdateAlreadyRunningCode. The lock object lives for the whole of runStartSequence, so the first copy holds it until it ends. I only treat HeldByOther as a refusal, which lets the run carry on for any other outcome.

The lock probably leaves an empty file in the folder, so the test's snapshot helper has to skip kFolderLockName. A test should hold the lock itself and then call runStartSequence. It should check that the return code is kUpdateAlreadyRunningCode and that exactly one Information message is recorded, with the exact text. It should also check that no modal window appeared, the registry was never read, the folder snapshot is unchanged (a leftover script file included) and Form1 stays null.